Today, if the picture library file loads damaged (say the last picture is cut short), every Add and Remove is refused with "damaged: …, not changed" until the file reads whole again, which it never will by itself. The player is locked out of their own library. What I want instead: a damaged library can still be changed. Its original is kept aside whole as PATH.damaged (or .damaged.1, .2, … beside earlier copies), and the library goes on with the entries that were read whole plus the change. A file that cannot be opened at all must still never be written over.

Right now PictureLibrary::Load blocks writing in two cases. One is a non-empty m_package.Damage(). The other is a file that exists but could not be opened, which it detects with access() succeeding or failing with anything other than ENOENT. On top of that, the private Change wrapper around UpdatePackageFile re-checks the freshly read package under the lock. If that package is damaged, it sets m_writeBlock and throws it. Together these guarantee a damaged file is never touched. Nothing is lost that way, but the player also has no route back to a usable library.

The fix is to drop damage as a reason to block. In Load I keep only the "cannot be opened" branch and guard it with Damage().empty(). A damaged load then leaves m_writeBlock empty, and a missing file stays an empty library. Without the throw, Change would only forward to UpdatePackageFile, so I remove it and call UpdatePackageFile directly from Add and Remove. That also lets the header drop <functional>. I could have kept Change as a hook with an empty body, but a wrapper that does nothing just hides where the locked read-modify-write happens. Keeping the original aside has to happen in the save path (probably in UpdatePackageFile or the package's save), so that it covers a file damaged by another writer after our Load. That code still needs a look. It must pick .damaged.1, .2, … rather than overwrite an earlier copy. The import tool should also tell the user once, on the first successful add, that the library was damaged and a .damaged copy was kept.

The tests need to split. The unopenable cases (a self-referencing link, no read permission) must still report "cannot be opened" and "not changed" and leave only Pic.dat and Score.dat in the directory. A new damaged case should check several things: Load returns false while WriteBlock() is null, Add succeeds, Pic.dat.damaged holds exactly the damaged bytes, and the rewritten file loads whole with the surviving entries plus the new one. A second round of damage must keep its copy beside the first rather than over it.